Converting between Windows-1252 and UTF-8 is slower than it needs to be on mostly-English text, because every ASCII byte is handled one at a time, in both directions. Large files that are almost all ASCII should convert noticeably faster. The output must stay byte-for-byte identical, including around non-ASCII characters and at the very start and end of the input.

Today cp1252_zu_utf8 loops over each char and calls push_back for every byte below 0x80. utf8_zu_cp1252 does the same inside its while loop, pushing the byte and advancing i by one. ASCII maps to itself in both encodings, so all this per-byte work only copies data. For typical text the loop overhead and the repeated push_back calls dominate. Instead I will scan ahead from the current position while bytes stay below 0x80 and append that whole substring with a single append call. The range-for in cp1252_zu_utf8 has to become an index loop so I can skip ahead. There I set i = j - 1, because the ++i of the for statement follows. In the while loop I set i = j directly and continue.

The edge cases are a run that reaches the end of the input, a run of length one between high bytes, and empty input. The scan starts at i + 1 and is bounded by size(), so it never overruns. A test should round-trip mixed strings: all-ASCII text, text with high bytes at the start, middle and end, and single ASCII bytes between them. It should compare the results against the expected bytes.